The board-root tool accepts almost anything. A typo in a value quietly becomes 0 or a default, so `--chip 7`, `--board-type x` or a misspelled `--phy` still build a root, only the wrong one. Unknown options and options missing a value exit with only the usage text. Every option value should be checked before anything is written, and a bad one should be named in the error. Two options are also wanted. `--power-up` rebuilds the register file and the tool's files while keeping the root's profile and ports. `--trace-limit` caps the size of trace files.

Today most numeric options go through strtoul with no end pointer. Trailing text, signs and out-of-range values all pass: `--chip 7` stores 7, `--slave-chip 5` becomes 1, and `--phy` falls back to 88E1510 for any name it does not know. `--hw-pins` and `--channel-packets` use sscanf, which ignores trailing junk. `--pid-packets` even reads the PID with %i into a cast pointer. The only range checks in the loop are ch < 8 and the port bounds, and a failure there just prints the usage text. The register file is written after the loop, so nothing is written yet when parsing fails. The real problem is wrong values that parse "successfully".

I want one strict parser, Number. It takes whole decimal, or hexadecimal after a 0x prefix, and a maximum. Digits are accumulated in an unsigned long long and checked against the maximum after each digit, so overflow cannot wrap. An empty string, a bare "0x", signs, spaces or trailing text all fail. I also want Fields, which splits "A:B:C" into several Numbers, each with its own bound. For the last field it takes the rest of the string, so an extra separator lands in that field and fails. I prefer this to patching each sscanf call, because the bounds (slot 0..15, CH 0..7, PID 0..0x1FFF, board type 0..5 or 10) sit right next to each option. The MAC gets its own check: exactly 17 characters, hex pairs, colons between them. Failures go through a Refuse helper that prints the option, what it takes, and the value given. Unknown options and missing values get their own message before the usage text.

For `--power-up`, the user today has to delete board.state by hand. The flag makes the tool call CreateBoard even on an existing root. It also rewrites card.conf, snmpd.conf and httpd, just as for a new root, through one flag `all` = !existing || powerUp. It passes `all` as the replace argument to WriteHttpd, since no chip runs at power-up. Keeping the ports is the tricky part. The SNMP port was read back only after the register file was written. The HTTP port was never read back, so a power-up would reset it to 8080. I move the read-back of both ports ahead of all writing, add HttpPortOf to scan httpd.conf for server.port, and clamp both readers to 0 above 65535 so a corrupt file is ignored.

`--trace-limit` sets p.traceLimit and has a minimum of simboard::kTraceLimitMin. That field and constant probably live in the board-state header and still need a look there. So does whatever rotates trace files. The help text says 4096 and 8 MiB, which must match that header.

With the slot now limited to 0..15 at parse time, the old p.slotId > 244 guard before WriteSnmpdConf can go. The summary line now also prints the slave chip and both ports, which makes kept ports easy to check.

Tests should cover rejection of "1x", "-1", "0x", an empty value, 65536 as a port, "7" for `--chip`, "6" for `--board-type` while "10" passes, "0,1,2" for `--hw-pins`, "8:1" for `--channel-packets`, "0:8192:1" for `--pid-packets`, and a MAC with single-digit bytes. Each must exit 2 and leave an existing root unchanged. A 33rd distinct PID must be refused, while repeating an existing one must update it. Running `--power-up` on a root with custom ports must keep them while resetting board.state. `--trace-limit` below 4096 must be refused.